Creating a new league over an existing file name is fragile. The old file is swapped out by renaming a fresh copy over it. That turns a linked name into a plain file and loses the original owner and mode. It also ignores whether another Scorewell window has that league open, and does nothing sensible when the name is a folder or a special file. The command-line `new --force` even deletes the old file first, so a failed build loses it. Replacing a league should keep the file's identity, and should refuse cleanly when the file is busy or unsuitable. A failure must leave the old league intact.

Today `CreateNewLeagueFile` checks that the folder exists and uses `::access` with `W_OK` to reject a read-only target. It then builds the league into `target + ".new"` and hands it to `BuildAndReplaceFile`, which puts it in place of the target and removes a stale `-journal` on the way. `DatabaseFileInUse` answers "is it busy" by opening the file as a database with a zero busy timeout and trying `BEGIN IMMEDIATE`. It treats `SQLITE_BUSY` or `SQLITE_LOCKED` as in use. The `::access` check leans on `unistd.h`, and both assume any existing name is a plain regular file.

The root problem is that a whole-file replace gives the target a new identity. A name that is a link stops being one, and the owner and mode come from the new file. The in-use probe also no longer matches how leagues are held open. `League` now takes a `FileLock`, exclusive for change and shared otherwise, for as long as it is open. An idle open league probably holds no engine lock at all, so the `BEGIN IMMEDIATE` probe would call it free. I will switch `DatabaseFileInUse` to try the same exclusive `FileLock`. A `system_error` from that attempt counts as not in use rather than escaping. Anything that is not a regular file, checked through `KindOfFile`, is reported as not in use.

For the replace itself, I branch on `KindOfFile`. A folder or other non-regular name gets a clear refusal. A missing name keeps the current build-and-replace path, which has no identity to preserve. A regular file must pass `CanWriteFile`, which replaces the raw `access` call. Then I take the exclusive lock and hold it until the new league is in place, so no other program works on the old one meanwhile. If the lock is refused, the user is told the file is in use and to close it there. If the file is not a database, the engine cannot write into it. So it is still replaced whole, but `CopyPermissions` carries the mode over first.

When the target is a database, I build into the scratch name and copy it over the target with the engine's backup API. I considered copying bytes over the target directly. The backup runs as one journaled step, though, so a failure leaves the target whole while its inode, link and permissions stay untouched. The scratch file and its journal are removed before building, in case an earlier run left them. A small RAII guard removes both again on every exit path.

Error reporting gains one improvement: a `system_error` whose code `IsDiskFullError` recognises becomes "the disk is full". This matches what `PlainReason` now says for engine I/O errors. The CLI `new` command also has to change. It currently deletes the old file under `--force` and then calls `CreateLeagueFile` directly. It should keep only the "already exists, use --force" guard and call `CreateNewLeagueFile`, so that it gets the same protections. Callers of `DatabaseFileInUse` probably deserve a look, since its notion of "busy" shifts.

Tests should pin down several things. Replacing through a symbolic link leaves the link pointing at the same file, now holding the new league. A replaced database keeps its mode. A folder target and a special file are refused with their messages. A league held open by another `League`, even read-only with a shared lock, makes replacement fail with the "in use" message, and `DatabaseFileInUse` reports true for it. A non-database regular file is replaced and keeps its permissions. A forced failure during the copy leaves the old league readable. No `.new` file or journal is left behind either way.